A whole-file overwrite today deletes the existing file first and then writes the new bytes in place. If the process dies partway through, or another process reads the file during the write, the file can be missing or only half written. An overwrite should leave either the old file or the complete new one, never a fragment. Writing identical content again should not touch the disk at all.

When append is false, GL_FILE_Write calls os::RemoveFile on the path, creates it again with os::FileWriter, writes, and closes. Between the delete and the close there is a window where the file is absent or truncated. Nothing is flushed before close, so a crash can also leave a short file. The fix is to write the whole content to a sibling name, path plus the process id plus ".tmp", flush it with a new FileWriter::Flush, close it, and then put it in place with os::ReplaceFileWith. I keep the temporary file in the same folder so the rename stays on one volume. Putting the process id in the name keeps two processes writing the same file from colliding. On any failure a distinct log code is reported (10 for create, 20 for write/flush/close, 30 for replace), and after a failed write/flush/close or replace the temporary file is removed.

Before any of that I check whether the file already has exactly these bytes. I compare sizes with os::QueryFileSize, then read with os::ReadWholeFile and use std::equal. If they match I return true and skip the flush entirely. A freshly created file loses whatever mode or attributes the old one had, so I call os::MarkRunnableIfProgram afterwards; that helper probably needs its own look on each platform. Tests should cover these cases: an unchanged rewrite keeps the file's timestamp, a normal rewrite leaves no .tmp file behind, and a failed replace leaves the old content intact.